Each argument and result kind (text, integer, smallint, double, timestamp, date, time, blob, plus their nullable forms) has its SQL type, message size and declared width written out in several places. The fuzz harness, the UDR message checker and the catalog each keep their own switch or table. If a kind is added or changed in one place and not the others, the fuzzer declares fields differently from the real declaration script and stops exercising what users actually get. All of these should agree by construction. The harness should build fields and widths from the same description the catalog uses.

The fuzz driver has its own copy of the kind rules. `decl_of` switches over every `Kind` to pick a SQL type code: varchar of the given width for text, `kSqlLong` for integers, `kSqlBlob` for blobs, and so on. `bound` switches over `WidthRule` to compute a result width: fixed uses `w.a`, arg uses the argument's width, times multiplies it by `w.k`, and widest and none fall back to the maximum. It then clamps to `kMaxVarchar` and turns zero into one. The argument loop also spells out "text or text_n" by hand. The UDR side is losing its own `type_of`/`size_of` switches and now takes its type codes and maximum varchar from the shared catalog kinds header, so the harness is the last separate copy and should read from the same source.

I'll include the kinds header. `decl_of` becomes `catalog::is_text(k)` for a varchar of the given width, otherwise a `Decl` with `catalog::kind_sql(k).message.type`. `bound` delegates to `catalog::declared_width`, passing the named argument's width only when the rule is arg or times, and 0 otherwise. That keeps `widths[w.a - 1]` from being read under a rule where `a` means something else or nothing. The ceiling is `udr::kMaxVarchar`, which is now the catalog's UDR maximum. I'm assuming `declared_width` reproduces the clamp and the zero-to-one floor. That needs checking, or the fuzzer's expected widths will drift. I could keep a local switch that only reads the shared table, but that still leaves two places where the width rules live, so I'm not doing that.

A test should pin down that, for every `Kind`, `decl_of` gives the same type code the UDR `mismatch` check expects, so a correctly declared row raises no mismatch. It should also check `bound` for each rule: times at a product over the limit clamps, fixed 0 yields 1, and widest and none give the maximum.